The chip simulator hands every byte the chip sends straight to the loader. Real setups usually put a USB serial adapter in between, and its latency timer holds received bytes until a packet's worth is waiting or a few milliseconds have passed. Loaders that work against the simulator can stall or time out on real hardware because of this. I want the simulator to be able to model that adapter's receive behaviour, with a command-line option that sets the latency in milliseconds. FTDI uses 16 ms by default and 1 ms in low-latency mode. The model should also work together with pacing.

Right now the command-line parser knows protocol, rates, pacing, faults, unplug timing and so on, and the line's reads go through the pacer's Poll. Nothing stands between the chip's writes and the loader, so bytes reach the pty with no delay. To model the adapter, the options need a latency value, with 0 meaning no adapter. The line needs a buffer that holds the chip's bytes and releases them in packets of 62 bytes: a full USB packet less its two status bytes. A packet goes out either when 62 bytes are waiting or when the latency has run out since the first byte arrived. Each byte's crossing time comes from the pacer when --pace is on, so the two features combine.

On the parser side I add an enum entry, a long option that takes an argument, and a range check of 1 to 255 using ParseNumber, because that is the range an FTDI latency timer accepts. Anything outside it returns a Usage message. The help text has to explain the 62-byte rule, the FTDI defaults and how it interacts with --pace. Leaving the option out keeps adapterLatencyMs at 0, so by default the line behaves as it does today.

The tricky part is timing on the line side. A 1 ms timer is easily missed if the wait simply sleeps, so the wait before a release has to end a little early and spin the rest, and the process's timer slack should be lowered. Waits that watch the line settings also have to serve the adapter, or held bytes would sit there indefinitely. Tests should pin down the following: a release exactly at 62 bytes, a release at the latency deadline when fewer bytes are waiting, bytes leaving in the order they arrived, only one packet per release, and rejection of 0 and 256.